The application-level tests have grown past what they need to cover. Several cases each start the whole program only to check one thing. Some repeat checks that other tests already cover: window positions, menu-bar contents, the About window closing on Escape, a second help tab, a Cancel path for "Новый". Opening a file and switching filters from both places sit in separate cases that could share a start-up. I want a leaner suite that still pins down each user-visible behaviour once, with fewer program start-ups, and that keeps building now that shared test helpers such as the coal writer are gone.

Right now the application test has separate slots for filter switching, for "Открыть", and for the main window's commands, and each one calls Start() on its own. TypeFiltersHideTheirTypes only checks the pure exclusion rule. FiltersSwitchFromBothPlacesAndShowInBoth then starts the program to trigger each filter from its two actions. OpenReadsAnyFuelFile starts it again to check the open dialog's starting folder and whether the list selects a line. These belong together. The filter pairs can follow the exclusion loop in one case, and the open checks fit at the end of MainWindowCommandsAndHelpFollowTheDocument, where a.fll is already written with WriteFuel. That last point matters because OpenReadsAnyFuelFile relies on test::WriteCoal, which the shared support header is losing, so folding it in also removes the broken dependency.

I'm also trimming checks that add little. The start-up test compares exact positions of Form1 and Form3 and a minimum list width. Those are layout details, not the settings behaviour the test is named for, so I'll keep only the library folder existing, the list being visible and no document being open. In the main-window test, the three-way enabled list becomes a plain check of Save1 before a document exists and all three items after Ctrl+N. The Close1 check folds into the QTRY_VERIFY that waits for Form2 to vanish. I'll drop the comparison of the document window's MenuBar1 actions, which means the QMenuBar include can become QMenu: menuAction() on Solid1 still needs the menu type. For help, one fuel tab plus the main window is enough. I'll build the expected URLs with page.resolved on a "#tab-balance" fragment rather than assembling a list and setting fragments by index. The About window's Escape-closes check goes, and the test keeps the single-instance count.

In the edit-and-ask flow, "Новый" currently answers Cancel (the name stays "Мазут!") and then No (the selection clears). I'll keep only the No path and check that three messages were shown and the selection is -1. The Cancel branch of the unsaved-changes question is probably exercised elsewhere; that still needs a look before I rely on it. For deleting, the current script answers No to DeleteFuel1 and No to the list's Delete key, then Yes. I'll drop the menu No step and let the Delete key's No and the menu's Yes carry it. I'll check the wording through the dialog stub's Said(), which probably joins caption and text, against "Внимание !: Удалить файл «b.fll»?". That checks the caption too, instead of indexing messages[1].

Edge cases in the merged filter loop: the solid filter's menu entry only shows state, so for i == 0 both triggers go through SolidButton. The expected state is read fresh from Filters() before each trigger, so the order the filters are toggled in doesn't matter. Because the exclusion loop runs before Start(), it must not depend on the app existing. It only calls the free exclusion check, so that holds.

The open checks now run after a Save As request in the same case, so dialogs_.open_requests must start empty at that point. Nothing earlier in that case opens a file dialog for reading. I also need the received file's folder to be distinct from the library so the second request's starting folder is clearly "mail".

What the tests must still pin down: each filter flips together with both of its actions; the first open dialog starts in the library and the next where the last file came from; a file outside the library selects no line and a library file selects its own; the delete question names the file and only Yes deletes; F1 gives the tab anchor from the fuel window and the bare page from the main window.